The on-disk index that the search keeps goes stale in two ways. When a folder can no longer be listed, its old drawing records remain. When a recursive search no longer reaches a subfolder, because it was removed or renamed, the records beneath it also remain. A cached record can also carry a cut-name position that does not fit its list of names. Index-only searches should report only what the last walk actually found.

Today the walk tells the cache about a folder only when its listing succeeds. It passes the drawings found directly in it, so the cache can forget other drawings in that same folder. Two cases slip through. If listing fails with an error, the cache hears nothing and keeps whatever it had. If the walk is recursive, the cache never learns which subfolders were entered, so records under a vanished subfolder survive forever. I am widening the cache interface so that folderListed also takes a pointer to the subfolder names. The pointer is nullptr when the walk does not go deeper, so a non-recursive search does not wipe records it had no business judging. For an unlistable folder I report an empty drawing list, plus an empty subfolder list when recursive. The search gets nothing from that folder, and the cache should hold nothing either.

Separately, FromCache copies cutName straight from the record. A corrupt or mismatched record could point past the names, so I clamp it to -1 unless it is non-negative and below names.size(). The test fake needs the new signature. Tests should pin that an unlistable folder yields an empty listing and that subfolders are passed only when recursing. The real cache implementation's pruning still needs a look.